Byte-table lookups on 8-bit images go no faster than AVX2, even on processors with AVX-512 byte permutes, where a whole 256-entry table fits in four registers. Those processors should get a faster lookup that gives exactly the same results, and the tests should cover every compiled path.

Right now this header gives one wide level. VONKEL_WIDE_TARGET compiles bodies for AVX2 on GCC x86. WideVectors() reports whether that copy runs, and AllowWideVectors lets tests force the baseline. I only want to hand-write a few loops for AVX-512, starting with the table lookup in MapTable8. A third Dispatch copy of every body would be heavier than those loops need. So I'm adding a separate target macro that turns on avx512f, avx512bw and avx512vbmi on top of avx2, plus a runtime query, WidestVectors(). That query is true only when the wide copy runs and the processor has BW and VBMI. I also want a matching Allow switch, so tests can still drive the AVX2 loops on a machine that has AVX-512. The new macro exists only in the GCC x86 branch, so anything using it has to stay inside the VONKEL_WIDE_VECTORS guard. The detection probably also needs to check that the OS saves the zmm state, and the implementation still needs a look for that.

The 512-bit loop handles 64 bytes a step. MapTable8 then has to run the AVX2 lookup on whatever is left, and the scalar loops finish the remainder. That covers row lengths that aren't multiples of 64, as well as keeping the fourth byte in 4-byte pixels. The test harness should loop over baseline, AVX2 and AVX-512 and require identical output from each. It should end with everything allowed, so the per-test resets to wide vectors can go.